The test fault proxy ignores failures of its own setup. If it cannot bind or listen on 127.0.0.1, it carries on with a useless port. If it cannot reach the bridge it forwards to, it keeps serving the host over a dead socket. Tests then fail in confusing ways. The proxy should fail loudly at startup. When the bridge is unreachable it should close the host's connection cleanly, so tests see an ordinary hang-up.

Today the FaultProxy constructor calls bind and listen without checking their results. It then reads the port back with getsockname, so a failed bind yields a port that nothing listens on, and the test only notices later as a timeout or refusal. In Serve, when m_bridgePort is nonzero, connect's result is also ignored. The code goes on to set TCP_NODELAY and pump bytes between the host and a socket that never connected.

The line code is about to report a bridge closing with nothing decrypted as a certificate refusal after the TLS handshake, so tests that close connections need the proxy to behave plainly. I'll make the constructor throw a std::runtime_error if either bind or listen fails, which needs <stdexcept>. There's no reasonable fallback, and throwing stops the test at its real cause. For an unreachable bridge I'd rather not throw from the serving thread. Instead I'll close both the bridge socket and the accepted host socket and continue the loop, so the client sees an ordinary close and the proxy keeps accepting.

A test should pin down two things. A client going through the proxy to a bridge port with no listener sees its connection closed. A proxy whose bridge is up still forwards normally.